The MDI child frame and the image document depend on each other. The frame's source includes the document header and casts to COrbalonDoc only to refresh the main window title and to ask whether the document is the scan document. I want the frame to stop knowing the concrete document type, so the two can be built and changed independently.

Right now CChildFrame::OnMDIActivate dynamic_casts its document to COrbalonDoc to call UpdateTitle. CanUserClose does the same cast to check IsScanDocument, together with the ProgramClose status bit. That is all the frame needs from the document, yet it pulls in OrbalonDoc.h. The document header in turn pulls in view and interaction headers, so the frame's dependencies become tangled. I'll put a small abstract interface next to CChildFrame in ChildFrame.h that declares those two pure virtuals. COrbalonDoc inherits it alongside wxDocument and marks UpdateTitle and IsScanDocument as override. IsScanDocument was already virtual, so its behaviour does not change. The frame then casts to the interface and drops the include. I prefer this to passing std::function callbacks like the static s_toolsPageActivate hooks, because these are per-document questions.

The casts still need to be dynamic_cast across the sibling base. They have to handle a null or foreign document exactly as before, so CanUserClose still returns true and no title update happens in that case. In CanUserClose the cast should be to a const pointer. Other code may rely on OrbalonDoc.h being pulled in through ChildFrame and probably needs checking. A test should check two things. A scan document refuses user close unless ProgramClose is set. Activating a frame refreshes the title.